Pressing Ctrl-C while command files are running does not stop them. This is true even when a continued command is half assembled. Users need an interrupt that abandons every running command file and reports that it did so. The partly joined command must not run afterwards.

Today, run_command_loop builds each command in a do/while loop. It pulls pieces from session.sources.read_line while a command file is running, appends them to joined, and loops while continuation holds. Nothing in that loop consults the keyboard for an interrupt, so a running file chain keeps going. The keyboard side will now expose stop_requested(files_running), which arms interrupt-stops-files mode and reports whether an interrupt was taken. I check it at the top of every piece iteration, not just once per command, so that a long continued command can be cut off midway. When it fires and a file is running, I call sources.abandon_all, show msg::kCommandFilesStopped, clear continuation, and break out. A stopped flag then skips the rest of the outer iteration, so the partial joined text is neither executed nor reported as too long.

I pass command_file_running() into stop_requested on every iteration, even when nothing is running, so the keyboard learns when the mode should be off. The keyboard also drops the pending Escape it synthesised, which keeps it out of the editor. Tests should pin down three things. An interrupt between continued pieces abandons all sources, shows the message once, and runs nothing. An interrupt with no file running leaves normal interactive input alone. Afterwards the loop goes back to reading from the keyboard.